The short-dial page "Zkrácené volby" is an empty placeholder today: it neither shows nor keeps the short dials in the config. It should show each tab's window of records in its rows and keep the user's edits when they switch tabs. Tests need data that makes a misplaced record easy to spot.

The page's refresh does nothing and nothing reaches config_.ShortDialTable. I'm moving it onto a DialPage base, with a DialTabView that fills and stores the rows of the tab in view through dialRecordAt. Leaving a tab stores its rows into the table, and entering one shows its labels and fills from the table. The table stays the only store, so an edit survives a tab switch only because it is written back before the tab changes. To test this I need a fixture where every record says where it came from. The factory config and awayFromFactory both repeat values, so a record that lands in the wrong row could go unnoticed.

So I'm adding numberedDialTables to the testing helpers. Short dial i gets the number "8xxP1" and the comment "volba 8xx", where 8xx is 810 plus i. PE record i gets "P" plus i in two digits, via snprintf into a small buffer. Lines cycle with i % 6 and i % 7 so they vary across the lists. Tests should check that each tab's rows show exactly the records dialRecordAt names, that edits survive a switch away and back, and that records outside the window stay as they were.